The catalogue header and the tests around it have fallen out of the project's line-length rule. Several declarations and test statements run past the column limit. The trailing comments on the ImportedWork members are also no longer aligned, because one longer member pushed its comment further right. The sources should be reformatted so that they match the project's formatter output again, with no change in behaviour. That keeps diffs clean and stops the formatter check from flagging these files.

In the header, the applyTags declaration and the private replaceParties declaration each sit on a single line that exceeds the column limit. In ImportedWork, the `values` member's comment starts one column group further right than those of title, clips and parties, so the four comments no longer line up. Nothing here is wrong functionally. The issue is purely layout, and it most likely comes from edits made without running the formatter.

I will not hand-pick break points. I am applying what the formatter itself would produce. The parameters wrap after the second argument and the continuation aligns with the first parameter, just after the opening parenthesis. The member comments are padded so all four start in the same column as the `values` one. Doing it by hand differently would only be undone on the next formatter run. The same pass reaches the test sources, which wrap long QTest::newRow rows, a long setTypedValue call, a QCOMPARE on filesNamed, and the kFull initialiser. The tab-separated literal in the catalogue file test is also reflowed, and there the split byte-escape string "S\xC3\xBC" "d" must stay two adjacent literals so the escape does not swallow the following letter.

Since only whitespace and line breaks change, signatures, default behaviour and documentation comments stay identical. No new test is needed. The existing suites for the works catalogue, the catalogue file import and the audio tags should still build and pass unchanged. The formatter check should report these files as clean.